When a serial or network port fails, the reason shown on the connection lamp's tool tip is always the session's raw English text. It ignores the language the user has chosen. The tool tip should give the failure reason in the selected language, as the rest of the interface already does.

In TRS232SettingForm::CloseSerialPort the form disconnects the session and sets the lamp to red. It then puts context_.Session.PortErrorText() straight onto ConnectState's tool tip. That text is whatever the session produced, so a user running a non-English language file reads an untranslated reason. The language keys file now gains a set of "PortError->…" keys (ServerClosed, WouldNotSet, NoBinary, TakesNoData, NoAnswer, NoResolve), so translations are available to look up.

I'll write a small helper, LocalizedPortError, in a new views/PortErrorTexts.h. It takes the raw error text, the language file content from context_.LanguageFile.ReadContentOrEmpty() and context_.State().LanguageIndex. I want the helper separate from the form so it can be tested without a widget. Unknown or empty errors should probably come back unchanged, and an empty language file should fall back to the raw text. A test should pin each known reason to its key, and check that an unrecognised message passes through unchanged.